The Silero VAD model tests only pass when every test runs in a fresh process and on a machine whose BLAS sums floats in one particular order. Run the test binary directly, or in any harness that shares a process, and the cache tests see instances that earlier tests left behind. The real-model prediction test also inherits whatever state the shared instance carries. Several agreement checks use tolerances tied to one machine's kernels, not to the promise of staying within 1e-4 of ONNX Runtime. The tests should pass in any order and on any machine, and still catch real regressions.

Today the SileroCache tests start from the assumption in the file's header comment: CTest gives each test its own process, so the process-wide cache is empty when each test begins. SameKeyLoadsOnceAndNoneMeansAbsent counts three `load_silero_vad` journal entries, and FailedLoadsStoreNothingAndAreRetried expects retries. Those counts only hold if nothing has been cached yet. MissingPathFallsBackToThePackagedModel and LocalFilesLoadByPathAndCorruptOnesFail check exact log sequences, including "Created new SileroVADModel instance for …", and those lines only appear on a first load. Once the tests share a process, all of these break depending on the order they run in.

Reordering the tests or clearing the cache from inside a test would both leak into production code or become fragile. Instead I want the tests whose meaning is "first use in this process" to actually run in their own process, whatever runner launches the binary. So the four cache tests switch to QUERN_OWN_PROCESS_TEST from tests/support/own_process.h, and the header comment is narrowed to say only the cache tests are isolated. The Moonshine flag tests have the same first-use dependence and probably need the same treatment.

RealModelRejectsWrongFramesAndLeavesSamplesAlone uses `get_instance()`, the cached model. Its recurrent state depends on every frame any earlier test pushed through it, so the test could only check that the probability lies in [0, 1]. Giving the test its own `SileroVADModel` means its state starts from zeros. That lets me pin the actual value ONNX Runtime gives for this sine frame, 0.0357942581, within the promised 1e-4. That is a much stronger check than a range. The wrong-size, 8 kHz and 44.1 kHz frames and the two log lines keep the same expectations.

The agreement tests are the second source of flakiness. `expect_agreement` requires the shared-state path and a stream's path to be within 5e-5 of each other. ABasisThatIsNoDftIsUsedAsItStands uses 1e-4 between them, and StreamsFollowTheModuleAcrossRateChanges uses 2e-5. The comments explain these numbers by the order of float sums in libvad's kernels versus OpenBLAS, which is a property of one machine. The contract is that each path stays within 1e-4 of ONNX Runtime, so the only bound that follows from it is 2e-4 between the paths. I drop `worst_between` from `expect_agreement`, because the two per-path checks against the reference already cover it, and I loosen the other two to 2e-4. The basis test still needs `moved` above 1e-2, which stays well clear of 2e-4, so an FFT substituted for the basis is still caught.

In the rate-change test, the `frames` counter equal to 91 only confirms that the loops ran. It is more useful to assert that the 300-sample 8 kHz frame was rejected on both paths. I check for exactly two error-level lines right after that frame, before the final 16 kHz run. The LogCapture comment changes to "lines" to match.

Other tests elsewhere hold kernel-to-kernel tolerances to machine-specific numbers too, such as portable versus vectorised at 1e-5. They should follow the same reasoning and use 2e-4. A stream's clone should also keep its state across a frame that gives no finite result, as the instance already does. That is worth a test beside the shared-model ones: a frame of infinities returns 0.0 with one error line, and the next frame continues from the earlier state.